The text-tool tests decide whether "DejaVu Sans Bold" is installed by scanning a global list of enumerated TrueType face names. They should instead ask the font layer for that one face directly. Tests then stop depending on shared enumeration state and match how fonts are resolved.

Right now HasFont fills the global TrueTypeFaceNames array by calling EnumTrueTypeFonts whenever it finds the array empty. It then searches the array with FindFontName and treats a result of 0 or more as found. This ties the test fixture to the FontRegistry header and to a global array that stays filled from one test to the next. The name match only proves a face name is listed. It does not prove the face can be opened. I want to replace this with FindTrueTypeFace from TrueTypeFont.h, which fills a TrueTypeFace object and probably returns 0 on success. I'll treat 0 as "present" and include that header in place of FontRegistry.h.

A few things still need a look. I should confirm that FindTrueTypeFace does not need the enumeration run first. I should also confirm that TrueTypeFace can be made with no arguments, since the check only uses it as a place to receive the result. Other tests probably still include FontRegistry.h for different reasons, and I'll check those too. The tests that rely on HasFont should skip on machines without DejaVu and run where the font is installed.